The large-record benchmark compares the stream's file throughput against a plain fwrite baseline, but the comparison is unfair. The stream's file device writes durably: it writes beside the target, syncs, and renames into place. The plain fwrite baseline just writes straight to the target and closes it. That flatters the baseline and makes the "at least half the plain throughput" target harder to judge honestly. The plain write should do the same durable steps, so both numbers measure the same work.

Today BM_PlainFwrite removes the temp file with timing paused, then opens the target path directly with fopen in "wb" mode. It writes the 64 large blocks and calls fclose, and that ends the iteration. Meanwhile the stream path through KT::CFileIo goes through the file device. That device writes beside the target, syncs, and renames into place. So the stream pays for an fsync and a rename the baseline never does. The header comment promises a like-for-like comparison against "at least half the plain throughput", and on a sync-heavy filesystem that could hide a real gap or invent one.

I want the baseline to follow the same sequence. It should open a sibling path, fwrite the blocks, and fclose. Then it should sync that file and rename it over the target, all inside the timed region. I'll put the part-path naming and the sync-then-rename step in a small shared bench header, probably bench/durable_write.h with PartPath and ReplaceDurably. I could inline fsync and rename here, but a shared helper lets other benchmarks with plain baselines reuse it, and it keeps the platform-specific sync calls out of the benchmark body. The part path is computed once, outside the loop, from file.Native().

For edge cases: if the sync or rename fails, the iteration should be reported through SkipWithError rather than silently timed. file.Remove() clears the target only. A leftover part file is just truncated by "wb" on the next open. I still need to check that TempFile cleanup removes a stray part file on failure, and that the helper syncs the directory where the platform needs it. The load-side fread baseline needs no change. SetBytesProcessed stays the same.